Importing a text file as a page assumes its bytes are already Shift-JIS. Most text files today are UTF-8, so they arrive garbled, and the user is never told about characters Shift-JIS cannot hold. Opening an empty document file says "damaged", which is misleading. Open errors for files with Japanese names show the name garbled. Save refusals are plain text, so callers cannot tell "the drive is a CD" (no save can ever succeed) from the read-only cases. Wanted: UTF-8 text converted with a count of lost characters, an honest empty-file message, readable names, and the CD case distinguishable.

Today ReadTextAsPage only normalizes line breaks on the raw bytes, so UTF-8 input goes straight into Shift-JIS page text. I want a separate, byte-level step that decides the encoding, so I can test it without files. A leading byte-order mark settles it as UTF-8. Without one, I treat the text as UTF-8 only if it has non-ASCII bytes and IsUtf8 accepts all of it. Pure ASCII passes through unchanged. Anything malformed is taken as Shift-JIS, which is what the program has always assumed. Utf8ToSjis already writes "?" for characters it cannot map and counts them, so I pass that count out through an out-parameter. The caller can then warn the user. Unmapped is set to zero first, so every path reports something defined.

Encoding detection is guesswork, so the tests must cover the edges. They need kana and kanji converted, a BOM followed by ASCII, a BOM alone giving an empty string, an emoji and an é each becoming "?" with a count of 2, and genuine Shift-JIS kept byte for byte. They also need a stray trailing byte, an encoded surrogate, an overlong form and a truncated sequence all falling back to Shift-JIS. Those last cases depend on how strict IsUtf8 is, so the tests pin that down too.

For ReadDocumentFile, an empty byte string currently goes to DecodeVk2 and comes back as the generic damage error. I check for empty before decoding and throw EVk2Format with an "empty" message instead, while a one-byte file still reports damage. The file name in these messages is Shift-JIS, but the rest of the text is UTF-8, so I convert it with SjisToUtf8 in both throws. ASCII paths in the tests stay identical after conversion.

SaveRefusal becomes a small struct holding the reason and an OpticalDisc flag. The optical-disc case sets the flag; the read-only cases leave it false. That lets the save path treat a CD as a hard error rather than a warning the user can override. Existing tests change to compare .Reason. Every caller of SaveRefusal and ReadTextAsPage needs to be updated: one should read the flag, the other should report the unmapped count.